The error protocol and the compilation of incorrect transaction codes for statements IV to IX have two problems. First, a work record whose code has no column in the statement is listed twice: once under its own row and again under the sum row above it. That double-counts it in the reader's eyes. Second, the printouts use short marks such as "kt ---", "405 x", "???" or "nezad." and never explain them. Each such record should be listed once. A sum row should list a record only when the record's PAP code has no row of its own in the statement. Every printout should end with a legend that explains exactly the marks it uses.

Today statement IV builds itself through the shared `SestavB` path. As I read the expected output, the compilation of incorrect codes is fed from every row that meets a work record. A sum row such as 021 sums the records of its children. So when a record of account 021/002 carries a code with no column, it reaches the compilation twice: once through row 0212 and once through the sum row. The "fixed number of another statement" test currently even asserts a count of 2 for lines like "│0212 │533 …". That is the bug, written down as expected behaviour.

The sum row cannot simply stop reporting, because a child may have no row of its own. If an account's PAP code, such as 0213, is not a code of statement IV, only the sum row ever sees its records. Dropping them there would lose them silently. So the rule is narrower: the sum row reports a record only if the record's PAP code has no row in this statement. That needs the set of row codes up front. I plan to give `tPAP_Vykaz04_09` its own `Sestav` that first fills a set `kodyRadku_` of trimmed PAP codes through `NactiKodyRadku` and then carries on as before. The check against that set happens where a record would be listed. Trimming matters, because the codes are padded text and a padded key would never match.

For the legend, the protocol class is the right place, because it already sees every line it writes. I want each printout to explain only the marks it actually uses, not a fixed block. A bitset records the reason of each written line, and a fixed table gives the mark and its explanation in legend order. Reasons ending in " x" count as "code not allowed". The cell marks "x" and "!" never appear in protocol lines themselves; they appear in the statement. Whenever codes are reported as not allowed, incorrect or not transferred to XML, I add those two explanations to the printout's legend. Section-like marks such as "nekorektní kódy transakce" are too long for the mark column, so they get a heading line with the explanation below it.

There are two printouts in the statement IV test, the error protocol and the compilation. Each therefore ends with its own "Vysvětlivky značek:" block. The collected legend lines then show "x" and "!" twice, once under each printout. That is intended, and the test should pin it exactly.

Tests need a fixture helper, `LegendLines`, that collects the indented lines after "Vysvětlivky značek:" in all printouts with trailing blanks trimmed. In the statement IV test the duplicated 0212 lines go and the legend is asserted. The other-statement test drops to a count of 1. A new test adds account 021/003 with PAP code 0213, which is not a statement IV code, and checks that its 405 record is listed under 0213 exactly once next to the ordinary 0212 one, in a fixed order. The general protocol test checks the legend of the account marks. The command-level test checks that the legend comes after every framed line and that every one of "???", "nezad.", "neex." and "součet" used in the lines is explained, and no unused one.

An edge case I still need to check is a printout with no marks at all. There the legend should probably be left out entirely rather than printed as an empty heading.